A few lines in the controls test file run past the column limit the rest of the codebase now follows. These are the text-field delegate override and the toolbar items list with the Done button callback. That makes the tests stand out in formatting checks and reviews. The file should be reformatted to the common style, and test behaviour should not change.

In ControlsTest, the OnlyDigits delegate declares textFieldShouldChangeCharacters with all four parameters on one long line. The toolbar test also builds its BarButtonItem list so that the Done item's lambda sits on one overlong continuation line. Neither problem affects what the tests do. They just don't match the wrapping the formatter now produces elsewhere, such as the driver tests, the keyboard toolbar helpers and the BarButtonSystemItem enum, which are being reflowed in the same sweep. The cause is probably a tightened column limit in the shared format config.

I will apply the formatter's output rather than hand-wrapping in some other way. Otherwise the next formatting run would just rewrite the lines again. The delegate signature breaks after the size_t parameters, and the string parameter is aligned under the first one. The Done lambda moves onto the same line as make_shared, and its body goes onto its own line. The only risk is changing semantics by accident. The lambda still captures by reference and still pushes i.title() into pressed, and the delegate still rejects non-digits. No new test is needed, and the existing assertions must still pass unchanged.